A profile's name and game program path can be loaded from a JSON file without the checks that typed values get. A relative path, a missing file, or a name or path holding control characters or half characters can get in. Error messages and `profile show` then print those characters raw, so the terminal runs them or extra lines look like real fields. JSON input should be refused with a clear one-line error, and shown text should have its controls escaped.

Today `ProfileNameProblem` puts the rejected name straight into its "at most N characters" message. `GameProgramProblem` checks only that the path is not empty and that the file exists, and it also echoes the path raw. So a hostile value ends up in stderr unchanged. I'll pass both through `PrintableText` before they go into a message, but still test the raw `given` string. The path check should refuse any code unit below 0x20, 0x7F, or a surrogate before it touches the filesystem. That way `QFileInfo` never sees a path holding control characters or half characters, and the escaped path still goes into the message.

Relative paths need care. `profile game` runs in the user's own shell, so a path relative to the current directory is reasonable there. A path read from a shared JSON file has no meaningful "here". I'll add a `GivenPath` argument instead of making a second function. `profile game` passes `RelativeToHere`, and the JSON loader keeps the two-argument call, which should then refuse with "not an absolute path". The absolute-path check comes before the existence check so the message names the real cause. Tests should run `from-json` with escape sequences, embedded newlines, a lone `\udc00`, a relative path and a missing file. Each case should leave exactly one stderr line with `\x0a`-style escapes, and the output file should stay untouched.